A study query against a remote node holds every answer in memory until the node sends its final status, and only then copies each match into the result. It ignores the result limit set on the query. A broad query against a large archive can take a long time, use a lot of memory and return far more matches than anyone asked for. The query should honour the limit and stop the node once enough matches have arrived. It should keep matches without copying them twice, and it should not hang on a node that keeps answering after being told to stop.

Right now RunFind uses a plain DcmSCU and passes a response list to sendFINDRequest. Nothing is looked at until the whole exchange is over. Then the loop walks the list, deep-copies the dataset of every pending response into a new shared DcmDataset, records the one non-pending status as final, and deletes each response. So each match briefly exists twice, once in the response list and once as a copy, until its response is deleted. No limit applies, so the node decides how much we receive.

The fix is to handle responses as they arrive. I will subclass DcmSCU inside an anonymous namespace and override handleFINDResponse. For a pending response it takes the dataset pointer into the shared vector and nulls m_dataset, so the response no longer owns it and nothing is copied. A non-pending response records finalStatus and gotFinal and stops the wait. Because the handler keeps what it needs, sendFINDRequest can get a null list. I still need to confirm that DcmSCU frees a response itself when there is no list, and that it does not touch m_dataset after the handler returns. An alternative is to keep the list and trim it afterwards, but that fixes neither the memory use nor the wait, so the override is the right place.

The limit comes from maxResults_, captured on the calling thread the same way the keys are, so the worker does not touch caller objects. A value of zero or less means no limit. Once the stored matches exceed the limit, the handler sends a C-FIND cancel with sendCANCELRequest and marks the find cancelled. That leaves one match more than the limit in the result. Whatever consumes the collection probably either trims it or uses the extra match to show that more were available, and that still needs a look. If the cancel send fails, its condition is returned from the handler and probably comes back as a bad cond, which goes through dropAfterFailure and raise like any other failure.

After a cancel, pending answers that were already on the way keep arriving. I drop them but keep waiting for the final status. A node that ignores the cancel must not keep us waiting forever, so after kAnswersAfterCancel (100000) further pending answers I stop waiting and set ignoredCancel. In that case releasing the association would be wrong, because the node is still mid-answer, so I abort it and return what we already have without raising. For the final status, 0x0000 is still success. STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest also counts as success, but only when we actually sent a cancel. From a node we never cancelled, that status is still an error. A missing final status still raises.

Nothing else in this function has to change. The conversion of matches into the AttributeSetCollection stays the same, since the vector has the same type. Whether maxResults_ exists and is set from the public API is something to check in the other files.

Tests should pin down several cases. Against a node returning many matches with a small limit, the result is cut at one past the limit and no error is raised when the node answers the cancel with the cancel status. With a limit of zero, every match comes back. A cancel status without a cancel we sent is reported as a failure. A fake node that ignores the cancel ends in an abort rather than a hang. Taking over the datasets must not cause a double free, which running under a sanitizer would confirm.